The project rounds float32 to bfloat16 in several places: the kernels' to_bfloat16, the test reference's bfloat16_bits, and the convolution library's bf16_from_float. Each place has its own table of rounding edge cases, and those tables drift apart. One has 29 cases, another about a dozen. The kernel tests also test add twice, once for float32 and once for bfloat16, with different counts and different special values. The float32 test never sees denormals or zero sums.

There should be one rounding with one shared set of edge cases. Every cast path should be checked against that set. Add should be checked the same way in both element types, so all the copies agree and a gap in one path is not hidden.

This kernel test file keeps its own kCastCases table: 29 float32-to-bfloat16 edge cases, with the bits in, the expected bits out, and a description. CastRoundsEdgeCasesToNearestEven checks each case three ways. It checks the reference ref::bfloat16_bits, then to_bfloat16, then cast_bfloat16 at every level. Meanwhile the reference header has its own bfloat16_bits, which works by exact double comparison, and ops.h has its own bit-trick to_bfloat16. The convolution library's test has a third, shorter table. Keeping three roundings and their cases in step by hand is what goes wrong.

Other files are moving to a single source. ops.h now forwards to detector::bf16_from_float and detector::float_from_bf16. The reference's bfloat16_bits forwards to bf16_reference::from_float, and that header includes bf16_test_cases.h, which sits beside a kRoundingCases array. So in this file I drop kCastCases and iterate over bf16_reference::kRoundingCases instead. I assume its entries have the same in, out and what fields; the existing loop body depends on that. The check_all lambda, which indexes cases by position, switches to kRoundingCases[i].what as well.

I also drop the line that checks ref::bfloat16_bits against each case. That function is now only a forwarder to the shared reference, and the shared cases are tested against the reference where they live, in common/tests. Checking it here again would test the reference against itself through one more name. What stays here is the paths this file actually owns: to_bfloat16 and cast_bfloat16 at each level, including both AVX-512 conversions. The comment above the test should say the cases now come from common/tests.

The second change is add. Today TEST(Add, MatchesReference) runs float32 only, at counts 1, 17 and 100003. Its expected values come from plain sums checked with tolerance {0, 0}. Bfloat16 add is a separate test. It runs the counts 1, 17, 31, 32, 33, 65 and 100003, which hit the tails and the boundaries of 16- and 32-lane vectors. It also plants special values: a denormal summand at a[0], b = -a every 7th element from index 1 so the sum is zero, and a = 1e-38 with b one bfloat16 step away every 7th element from index 4 so the sum is a denormal. Those values matter because the avx512_bf16 conversion would flush denormals.

Rather than copy those values into the float32 test, I fold both into one template check_add<T>. Two helpers carry the type: make<T> turns floats into T and values turns T back into floats, and add is called with T pointers. The expected result is the float32 sum of the two converted inputs, passed through make<T> and values again. For float32 that does nothing. For bfloat16 it is the single rounding of the exact sum, which replaces the old ref::round_bfloat16(expected). The destination starts as NaN in both types, so an element the kernel never writes shows up. The one test MatchesReference then calls check_add for float32 and for bfloat16, with the type named in the failure text.

The tests should pin these down. Each shared edge case must come out of to_bfloat16 and of every cast path bit for bit, whether it sits alone, in a tail, or in one array with the rest. Add must be exact in both types at every lane boundary, and must keep zero and denormal sums rather than flushing them. I still need to check that make and values exist for both float and bfloat16 here, and that kRoundingCases covers everything the old table did, including the denormal ties and the NaN-without-carry case.